The program reads several of its settings inline at the point of use: the help page address, the maximum document size and the recovery autosave interval. Each spot repeats its own key, default and limits. I want each setting defined once, so it stays consistent and can be tested without the UI.

Today ShowHelp builds a QSettings, reads "HelpUrl" with a hard-coded fallback address, converts it to a string and wraps it in a QUrl before opening it. The other consumers follow the same pattern. ApplyDocumentSizeLimit reads "Documents/MaxSizeMB" with a default of 1024, clamps it to between 1 and 1<<20, and shifts the result into bytes. StartRecovery clamps "Recovery/IntervalSeconds" (default 30) to between 1 and 3600. Keys, defaults and bounds are scattered, and none of the three readings can be exercised on its own.

I am moving each reading into a small function in a shared settings header. Each function takes a QSettings, so a test can supply one backed by a temporary file. Callers still construct a fresh QSettings on every call, which keeps the "read at each opening" behaviour. ShowHelp then becomes a single call that opens the URL. Tests should cover each default when the key is unset, an explicit override, and that out-of-range sizes and intervals are clamped to those same bounds.